The renderer keeps three separate layers (background, sprites and window) and composes a frame from them only when line 0 comes round again. That layering is being dropped: each line is to be drawn straight into one 160-pixel-wide screen layer, and the frame is to be composed once the last line of the frame is drawn. The shared test fixture for the video tests still sets up, reads, fills and releases the old layers, and its frame loop expects composition at line 0. The fixture needs to follow the new model so the video tests keep checking what the renderer really produces.

At present the fixture builds the machine, display and renderer layers with createLayers and tears them down with releaseLayers. Its renderFrame draws lines 1 through 143 and then line 0, because composition happens on line 0. It also has two helpers that take any layer pointer and a width: layerRow copies one row out through a lock, and fillLayer writes a pattern into a layer row by row. Both only make sense while there are several layers of differing widths that tests can inspect or preload.

With one screen layer, tests have nothing to preload, so fillLayer goes. The row reader becomes screenRow, which always locks ScreenLayer over the 160-pixel rectangle for line y and copies 160 bytes out. Like layerRow, it ignores the pitch because it reads a single row. I could keep the layer parameter for generality, but only one layer exists, so a fixed reader is simpler and harder to misuse. Setup and teardown switch to createScreenLayer and releaseScreenLayer, the same calls the runner, the bench and the application startup now use. The header comment changes to match.

renderFrame becomes a plain loop over lines 0 to 143, since the last line now triggers composition. The order matters: a test that read the presented frame after the old loop would now see the frame composed before line 0 was redrawn. The bench now sets machine.windowYReached and machine.windowLinesShown for each line before calling renderLine. I need to check whether renderAt should keep that window line count in step too, or whether the tests that use the window set it themselves. Otherwise a frame drawn with the window on could disagree with the model.

Tests built on this fixture should confirm three things. First, screenRow for each line matches the per-pixel model after renderAt. Second, nothing reaches the presenter until line 143 is drawn. Third, a presented pixel at each zoom comes from the right screen coordinate. Any tests that used fillLayer or read the old background or window rows directly need rewriting against the single screen layer.